Running an if-block compares every line at the block's depth against the end, else and else-if keywords by full text, even though almost no line is one of them. Those checks should be cheaper, with exactly the same branching behaviour.

In runBlock, each line at the current depth is compared with u"もし終わり", then u"他なら" or u"でないなら", and then checked with startsWith against u"他でもし". The equality comparisons against bare literals probably work out the literal's length at run time and then compare characters. Since the keyword lengths are fixed, I want them as constexpr TextView constants, so a line whose length differs is rejected at once. I compare the three whole-word keywords with sameText, which compares length before content. For the else-if prefix, I check that the line is at least as long as the keyword, then compare a same-length substr, instead of calling the general startsWith.

The order of the checks and what each branch does (break, flipping run, continuing, taking the else-if branch) stay the same. The edge cases are lines that are a prefix or an extension of a keyword. "もし終わりだ" or a shortened "他な" must not match the whole-word keywords. A line shorter than "他でもし" must not be read past its end, and a line that is exactly "他でもし" still counts as a prefix match. Tests should pin down if, else, でないなら and else-if chains, plus those near-miss lines.